Closing or destroying the multi-sheet print preview, paged with 前の用紙 and 次の用紙, can misbehave or crash when keyboard focus moves while the window is being torn down. The application-wide focus handler still reacts then. The window should close cleanly, with paging logic never running on parts already gone.

In paging mode, build() connects QApplication::focusChanged to a lambda. When focus leaves the previous or next button, the lambda calls enablepaging(). The connection uses this as its context, so Qt only drops it in ~QObject. That runs after ~QWidget has already deleted the child widgets. Deleting the focused button or its siblings makes focus move, which emits focusChanged. The lambda then compares against previous and next and calls enablepaging() on a window whose parts are half destroyed. That is the likely cause of the teardown trouble.

I will keep the QMetaObject::Connection in a member and disconnect it in a previewwindow destructor. That destructor runs before the base class destructors remove the children. Giving the connect a child button as its context would not help, because either button dying still leaves the other watched. Guarding each pointer inside the lambda still lets enablepaging() reach other parts. In the single-sheet case build() probably never sets the connection, and disconnecting a default connection does nothing. A test should delete a multi-sheet preview while next has focus and check that nothing crashes and enablepaging() does not run afterwards.